The shell list control gives no sign when the user picks an item. Callers can learn of double-clicks, mouse-ups and resizes, but not when the user selects a file or folder with the keyboard or the mouse, so nothing can react to that choice, such as updating a preview or a status line. We want a handler that fires only on the user's own selections. Selections the program makes itself (setting the path, setting the selected item, switching the view style) must stay silent. A view merely taking focus must not count as a choice either.

Today each view's currentChanged handler records the current row into fSelected, and no callback follows it. Current is the wrong signal for a user choice, though. A view that gains focus makes its first row current without selecting it. So I hook selectionChanged on each view's selection model and act only when the selection is non-empty and the view is CurrentView(). The view selects before it moves its current row. That means fSelected has to come from the first of the newly selected indexes, not from currentIndex, or the handler would be told about the previous item. Then I call OnSelect, which gets declared in the header with a comment saying that program-made selections raise nothing.

Programmatic changes also emit selectionChanged, so I need a guard. I add a flag, fSelecting, and set it with a QScopedValueRollback in SetPath and SelectInView. The rollback restores the flag on every return path, including the early ones. SetViewStyle and SetSelected probably go through SelectInView, but that still needs a check.

In SetPath, when the folder changes, clearSelection alone leaves the old current row behind. The next arrow key would then move from a row in the folder just left. So I call clear() on both selection models, which drops the current index too.

A test should check three things. Clicking or arrowing to an item fires OnSelect once, and fSelected names that item. SetPath and SetSelected fire nothing. Focusing an empty-selection view fires nothing. After changing folders, the first arrow key should start from the top of the new folder.